The solver's command-line tool does not report output failures reliably. When the JSON goes to standard output or standard error, a failed write is ignored and the tool still exits 0. With `--csv FILE`, the JSON is printed before the CSV is written, so a CSV that cannot be written still leaves a JSON report behind. The error message never says why the write failed. An empty `--csv` value is quietly treated as "no CSV". Every lost write should produce a clear message with its cause and a nonzero exit status, so that scripts can trust the output they get.

Today `main` runs the solve and dumps the JSON. With `--csv -` it streams the CSV to `std::cout` through `write_csv`, then sends the JSON to `std::cerr` and returns 0 without checking either stream. In every other case it prints the JSON to `std::cout` first. Then, if a CSV path was given, it opens an `std::ofstream`, writes, and checks the stream only at open and after `flush`. The error text is a bare "cannot write <path>" with no reason. Nothing checks whether closing the file succeeds, because the destructor swallows that. A lost write to stdout, such as a full disk or a closed pipe, goes unnoticed and the exit status stays 0.

Two things cause this. The order is wrong: the JSON is already out before the CSV is tried. The error checks are incomplete. I want the CSV written first so that a failed CSV means no JSON is printed. I also want every write checked, including the flush and the close, and failures reported with `strerror`.

I am moving the output to C stdio rather than patching the iostream code. The reason is that I need errno for the message, and iostreams do not reliably expose it. A small `write_all` does `fwrite`, `fflush`, and `ferror`, and clears errno first. `write_file` opens with `fopen`, writes, and checks `fclose`. If the write itself failed, it restores the errno from that write, so that `fclose` does not overwrite the more useful cause. `fail` prints "ovrelan-solve: cannot write <what>: <reason>" and returns 1. It falls back to EIO when errno is still 0, because a short `fwrite` or `ferror` does not always set errno. To get the CSV as one buffer, the library needs a `csv_text` that returns a string. `write_csv` stays as a thin wrapper so that any other callers probably keep working, though that is worth a look. The JSON gets its trailing newline appended up front so that it also goes out in one `write_all` call.

There are some edge cases. `--csv ""` is ambiguous and currently means "no CSV". I will detect it through the option's `count()` and reject it with exit 2, the way a usage error would be. The tool still uses `std::cerr` for that message and for parse errors, while the results go through stdio. That should be fine with the default stream synchronisation, but interleaving is worth keeping in mind. With `--csv -`, a failed CSV on stdout stops before any JSON goes to stderr, and only the failure message is printed. A file that fails midway may be left partially written on disk. I am not trying to remove it here.

Tests should check several things. A CSV path in a missing directory gives exit 1, a "cannot write" message with a reason, and nothing on stdout. Redirecting stdout to a device that is always full gives exit 1 and "cannot write standard output", both with and without `--csv -`. An empty `--csv` value gives exit 2. Successful runs still produce byte-identical CSV through `csv_text`, with the header row and 17-digit values. The JSON is still followed by exactly one newline.